The trailing comments on the fields of `InstallStatus` do not line up the way the project's formatter lays them out. A format check would flag this declaration. The file should match the formatter's output exactly, without changing the struct itself, so future diffs stay free of layout noise.

Right now the comments after `has_list` and `listed_files` sit in a column that is three places short of the one after `journal_waiting`, even though those three lines run on consecutively. `journal_files` then has no comment, which ends that run. After it, `staged_files` and `partial_files` carry comments one column further out than their own pair needs.

Aligning trailing comments by hand keeps drifting, so I'd rather let the formatter decide. It aligns each unbroken run of commented lines to the longest member and puts two spaces before `//`. That moves the first two comments out to match `journal_waiting` and pulls the last pair in by one space.

Nothing else in the declaration changes: the field names, types, order, default values and comment text all stay as they are. This is probably one piece of a wider formatting pass, since similar rewrapping is needed elsewhere. There is no behaviour to test. What matters is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.